The formula tokenizer accepts a 3-D sheet span only when it is written as one quoted or one unquoted name, such as Sheet1:Sheet3!A1 or 'Jan 1:Mar 1'!B2. Other spreadsheet writers quote each end of the span separately, for example Data:'My Sheet'!B2 or 'Jan 1':'Mar 1'!B2. Those formulas should read with the same first sheet, last sheet and body as the usual form, and rewriting should write them back in the usual single-quoted form. Malformed spans, such as an empty end or a quoted span followed by another quoted end, must still be reported as unreadable.

The qualified-reference table in the tokenizer tests covers single-token spans. Those are the unquoted Sheet1:Sheet3 and the quoted 'Jan 1:Mar 1', where the colon sits inside the quotes. The tokenizer probably reads one sheet token, then expects either a colon inside that token or the bang. So a colon after a closing quote, or a quote opening after a colon, falls through to an error. I want the qualifier reader to take each end on its own: quoted with doubled-quote unescaping, or bare. The split quote pairs should then yield firstSheet, lastSheet and body exactly as the joined form does, including 'It''s':Mar!B2:C3 producing an Area.

I don't want to loosen things so far that oddities slip through. If the first end is already a quoted span, 'a:b':'c'!A1 must fail, because that would be three sheets. An end with nothing after the colon, as in 'a':!A1, must fail, and so must an empty quoted end, as in 'a':''!A1. These go into the unreadable-input list, where the existing checks already require tokens.ok() to be false and errorOffset to fall within the formula length. The workbook prefix should still combine with these spans, as in [1]Jan:'Mar 2'!A1.

The rewriter has to change too. It rebuilds the qualifier from firstSheet and lastSheet, so it must emit one quoted span, never the input's spelling. The rewrite tests pin down that SUM(Sheet2:'Sheet5'!A1) becomes SUM('Sheet2 (2):Sheet5'!A1). They also check that the span callback is asked for {Sheet2, Sheet5} a second time. A round-trip test feeds odd spellings through Rewrite, including names with brackets, trailing quotes and mixed quoting. Whenever the result is computable and changed, the rewritten text must tokenize cleanly again.